The main window's File menu and toolbar are thin. The project commands (new, open, save as, export) have no shortcuts, icons or stable names, there is no command to change the phone version, and the toolbar offers only Save. Minimising the window leaves it on the taskbar instead of sending it to the tray. I want a fuller File menu: shortcuts, icons, a Change phone version command, and toolbar buttons for Open, Save, Export and Change version. Menu items and toolbar buttons should each have names that tests can find. Minimising should hide the window in the tray, except in test-connect mode.

Today `buildMenus` loops over four caption strings and adds each as a disabled File-menu action with the `notInThisBuild()` status tip. It stores them in a `QList` that the header exposes as `ProjectCommands()`. The Save action is built separately and slotted in with `insertAction(projectCommands_.value(2), …)`, so it depends on save-as sitting at index 2. None of these actions has a shortcut, an icon or an object name except Save, which is called "SaveProjectButton". The toolbar adds only `saveCommand_`.

Positional indexing is the weak point. A fifth command (change phone version) has to go in a different part of the menu, after the recent-projects list. Finding the right action by list position would be brittle for both the menu and the project module. I'll replace the list with an enum-indexed `std::array` behind a `Command(ProjectCommand)` accessor. A small lambda will build each command with its icon, caption, object name and shortcut, still disabled with the same status tip. Then the menu order can be written out directly: New, Open, Save, Save as, the recent block, a separator, Change version, Export, then the existing tray entry. Open and Export could take standard style icons (`SP_DialogOpenButton`, `SP_DriveFDIcon`, `SP_BrowserReload` for change version), which avoids adding new picture resources for now. Shortcuts are Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+Shift+S and F5.

For names I want two layers. The actions get menu names ("MenuOpen", "MenuSave", "MenuExport", "ChangeDefFileMenuItem", and so on). The toolbar buttons get their own names ("OpenProjectButton", "SaveProjectButton", "ExportButton", "ChangeDefFileButton"). I can set those through `widgetForAction` right after `addAction`, because the toolbar reuses the same `QAction`. Enabling a command once enables both the menu item and the button. Renaming the Save action changes what `findAction(*form, "SaveProjectButton")` resolves to, so the layout-tool test must look for "MenuSave" instead. The project module's use of `ProjectCommands()` also has to move to `Command(...)`; that code still needs a look.

For minimise-to-tray, `changeEvent` already defers a `restoreFromTray` when `minimisedAsTray_` is set and the window is no longer minimised. I'll add a second branch. When the window becomes minimised, `minimisedAsTray_` is false, test-connect mode is off, and we are neither `closing_` nor `closed_`, it defers `hideToTray`. The deferred check repeats `isMinimized()` and `!minimisedAsTray_`, and also requires `!state_.startHidden`. That way a state flip during restore, or a hide already in progress, doesn't trigger a second hide. `hideToTray` currently skips `archiveSelectionClearRequested` when the window is minimised. Since it will now be called exactly from the minimised state, I'll drop the `!isMinimized()` part so the archive selection still clears in tool mode.

Edge cases: test-connect mode must only minimise, which `hideToTray` already refuses and the new branch also excludes. Restoring from the tray produces window-state changes of its own, and those must not count as a fresh minimise. Closing sequences minimise-like transitions must not hide either.

A test should loop over test-connect off and on. Each pass shows the form, calls `showMinimized`, processes events, and checks that `startHidden` became true only without test-connect and that the form never emitted closed. For the normal case it then calls `restoreFromTray`, checks the window is visible and not minimised, and checks after another event pass that `startHidden` stayed false. It would also be worth asserting that the toolbar widgets carry the expected names and that each shortcut is attached to its action.